The factory temperature calibration ("cal-temp") and the hardware test both write calibration and configuration cells, but neither one keeps the unit's configuration before it starts. When one of them stops part way, the unit is left in a made-up state. A stopped calibration leaves both temperature calibration cells cleared. An early-ended hardware test forces the glow plug to 40 and the start mode to 1, whatever the unit held before. Both should keep a backup first, the way other factory writes do, and honour the usual no-backup option. When either stops early, it should put back the values the unit actually held and say so in its message.

Today CalibrateTemperature checks that the engine is at rest and then goes straight to clearing kTempCalibration1 and kTempCalibration2. It waits for the cleared cells to come back in the stream, waits for the calibration reports, and writes the computed value. If any wait fails, it calls Stop and says both calibration cells were cleared, so the unit is left with zero calibration. HardwareTest is similar. On no current at step 3 or a cancel, it writes fixed rest values. On an upward unit these are test cell 0, glow plug 40 and start mode 1. On a downward unit the test cell goes to 255. It takes the direction from s.link.BackupDescending. The calibration cells it changed during the test (current offset, current factor, the clear cell) are never restored. The root cause is that neither operation knows what the unit held, because neither one reads the image first.

So both operations should begin the way the other config writes do. They call AwaitImage for the unit's whole image, give up with Stopped if there is none, and run BackUpBeforeWriting with a WriteOptions passed in, returning BadInput if the backup step fails. Both signatures gain a defaulted WriteOptions, so existing callers still compile. The factory window and the command runner need to pass their options through, and the CLI needs noBackup on cal-temp and hardware-test plus both commands listed in KeepsBackup. The image then supplies the put-back values. I prefer that to keeping hard-coded rest values, because 40 and 1 are guesses, and a unit set to another start mode would be silently changed. In HardwareTest I take the direction from unit->descending, so it matches the image the values come from.

For the temperature path, I hoist the Link reference out of the progress scope and use it for the later writes. On a failed outcome I write both cells back from unit->image, but only if link.DeviceDetected is set. The message then adds that the earlier values were put back. A NoAnswer outcome means the unit never confirmed the clear, so I report it as a refusal: nothing was calibrated. Other outcomes still go through Stop with the cleared-cells wording plus the put-back note. On success I add a config-write note naming the value and the ambient, so the write is recorded like other configuration writes.

For the hardware test, the put-back batch holds the three calibration cells, each sent through Calibration(a, before[a]). The test cell goes to rest, not to its old value, because a test cell keeps no setting and any other value would start a step. On an upward unit the batch also holds the glow plug and start mode as held. I keep kNoModeChange versus kNormalMode depending on direction, as before. A flag records whether the put-back send went through. The no-current refusal then says either that the values were put back or that the unit could not be put back as it was. A cancelled run's Stop detail gets the same suffix when the put-back succeeded.

Edge cases: if the unit is gone by the time of the early end, DeviceDetected is false. Nothing is sent and the messages make no put-back claim. The final temperature write after clearing still reports UnitLost with the cleared-cells wording. Probably that is right, since no image put-back is attempted there.

The tests have to stream the whole image first, so fixture setup needs 256 more reports. In the no-current case, the test should check that cells 70, 87 and 241–243 hold their original pattern and that cell 88 is at 0, and should match the new message text exactly. For a cancelled downward unit, it should check that 79 is 255, that the calibration cells are restored, and that the message ends with the put-back suffix. The fake memory has to be reset between cases.